The logic that applies the convert options (target, plate, preset, aspect, first frame, conventions) on top of imported data can only run inside a full convert, which reads inputs and writes files. Other callers need the same option handling without read/write so results match convert exactly.

Today the option step lives as applyOptions inside the anonymous namespace of the convert implementation. convert() calls it per job, after the imports and before validateForExport. It sets things like plate width from options.plate, collects convention notes and returns false with the failure written into the Outcome. Because it has internal linkage, anything outside that file that wants identical behaviour would have to copy it, and the copies would drift apart.

I would rather expose the existing function than duplicate it or split convert into smaller public steps. So I move the namespace's closing brace above it, rename it applyConvertOptions to give it a clearer public name, and declare it in the header. The header also needs forward declarations for TrackTable and PlateSettings. The convert() call site gets the new name and its behaviour does not change. A test should pin that calling applyConvertOptions on an imported table matches what convert() produces, including a failure case that fills outcome and returns false.